The "map not collected" message box closes whenever the user presses Escape, as Qt dialogs do by default. It should stay open until the user closes it deliberately, and so should several other dialogs, so that a stray Escape does not dismiss them.

Right now the TFormMsgBoxMapaNieZebrana constructor calls SetUpFrame, sets the window flags, turns modality off and sizes the dialog. Nothing touches key handling, so QDialog's default applies: Escape calls reject() and hides the box. For a non-modal, stay-on-top notice, one Escape aimed at another window is enough to lose it. Overriding keyPressEvent or reject() in each class would spread the fix across many dialogs. Instead I'll use one shared helper from DialogEnterKey.h, next to LeaveEnterToDefaultButton, and call it right after SetUpFrame. The other dialogs get the same call, and TFormAutoSearch drops its reject() override that redirected to close().

I still need to check how the helper suppresses Escape. The title-bar close button must keep working through closeEvent. Any button that calls reject() on purpose should probably still close the dialog. A test should send an Escape key press to the shown dialog and assert it stays visible, then call close() and assert it hides.